The device simulator answers the service tool's plot capture commands, but it has no way to answer the motor-position plot's "ec" k ";" requests for k from 32760 to 32767. That means the tool's motor plot cannot be exercised against it. The simulator should answer those requests with deterministic, escaped four-value records, including a truncated last record in the first reply. Its control prompt should let a test set how many records each reply carries and ask what count a correct plot should show.

Today the help text describes the service tool side with escaped int32 X/Y records and the ".cdump_mem" raw dump. It also lists control commands such as capture no-begin, no-eof and off. Nothing answers the "ec" requests used for the motor-position plot. I'll reply to "ec" k ";" for k in 32760..32767 with CR LF, then records of A, B, C, D. Each value is int32 little-endian, each record is followed by CR LF, and the bytes are escaped with the same 0x5C scheme as the other records. That way the tool's existing unescaping path is what gets tested. The record counter g runs across replies in order, so the values stay distinct from reply to reply. A is zeroed in every 16th record, which gives the tool's filter of records with A and B not 0 something to reject.

The first reply's last record is cut to 8 data bytes before CR LF. A correct parser has to drop it rather than misalign. A "motor records N" command (default 1024) sets the records per reply. "motor expect" reports the count with A and B not 0 among the first 1024 complete records of each reply, so a test can compare the plot's point count against it. Edge cases worth pinning are an escaped byte falling inside the truncated record and N below or above 1024.